When Ctrl-C is pressed while reads run on threads other than the main one, the main thread does not react right away. If it is blocked in a lock or waiting on a queue of results, it raises KeyboardInterrupt only after the worker reads have ended with their own interrupts. Those worker interrupts are plain KeyboardInterrupt, and the interpreter can treat one as the program's own and kill the process with SIGINT. Ctrl-C should end the main thread's wait immediately. Reads on other threads should end with a distinct subclass of KeyboardInterrupt. Threads still reading while the interpreter shuts down must not break the exit.

Today the handler I put in front of the interpreter's SIGINT handler, count_sigint, bumps the `sigints` counter and passes the signal on to whatever was installed before. It does this on whichever thread the kernel picked. The interpreter only acts on signals in the main thread. A SIGINT delivered to a reading thread therefore sets the interpreter's flag but interrupts nothing the main thread is blocked in. If the main thread sits in a lock acquire or a queue get waiting for results, it wakes only when those results arrive, after the readers have noticed the counter and raised. Reads stopped this way call PyErr_SetNone(PyExc_KeyboardInterrupt). The interpreter treats a KeyboardInterrupt that leaves eval or exec code on any thread as the program's own, and can end the process with SIGINT because of it.

My fix is to make the main thread receive the signal. I record its pthread_t once at import time from threading.main_thread().ident, relying on the interpreter's thread idents being pthread_t values. In count_sigint, when the current thread is not the main one, I re-send the signal with pthread_kill and return without counting. The main thread then takes the signal itself. Its blocking call is interrupted, and the interpreter's handler runs there as usual. Counting happens once, on the main thread's delivery. If pthread_kill fails, for example because the main thread is gone, I fall through to counting and handing on locally, so the signal is not lost. Blocking signals in every Python-facing thread would be the other route, but those threads belong to the program and are not mine to change.

The split reader's helper threads are different: they are mine. I block all signals in them, so the kernel never picks one of them to receive the signal.

For reads that end on a non-main thread, I create a ReadInterrupted class derived from KeyboardInterrupt and use it in set_python_error. Existing handlers for Ctrl-C still catch it, but the interpreter no longer sees it as the bare KeyboardInterrupt it reacts to at exit. prepare_interrupts creates the class and the module exposes it. The StopFlag docstring and the comment on `unlocked` need updating to name it. InterruptibleStep also records whether its caller is the main thread. It only runs signal handlers there, since running them elsewhere does nothing useful.

Giving up and retaking the interpreter lock now goes through release_lock and take_lock_back. If the interpreter is finalizing when a thread wants the lock back, that thread pauses forever instead of calling PyEval_RestoreThread on a dying interpreter. The `close` binding used nb::gil_scoped_release. It should use the same path, through a new LockReleased RAII type. That means the old step-scoped guard in the bindings file gets renamed, probably to StepUnlocked. The finalizing check goes through Py_IsFinalizing or _Py_IsFinalizing depending on the Python version.

Edge cases. main_thread_known is read relaxed in the handler, but it is stored after main_thread is written, and the store is sequentially consistent. If reading the ident fails, PyErr_Occurred keeps forwarding disabled and the error is cleared. A caller that is the main thread keeps its old periodic handler check. A read stopped by a StopFlag also raises the new class.

Tests should check several things. Start a read in a worker thread, wait on its future in the main thread, and deliver SIGINT with signal.pthread_kill to the worker. The main thread should raise KeyboardInterrupt promptly, and the worker's read should raise ReadInterrupted, which is an instance of KeyboardInterrupt. A split read with several helpers should still be interruptible. Setting a StopFlag should raise ReadInterrupted. A subprocess that exits while a daemon thread is mid-read should exit cleanly, not hang or die from SIGINT.